A flight that circles between reports, such as a news helicopter orbiting a scene and reporting every 20 seconds or so, is drawn out of step with its reports. Its reports lie closer together than its reported speed would carry it round the circle. So the drawn position gains on each report until it runs a whole delay ahead, about half a circle from where the aircraft really is. Circling aircraft should reach each report close to that report's own time, not drift further ahead with each report.

Today lf_timeAirPoint times the next airborne point from the distance to it and lf_segmentSpeed, which comes from the reported speed. That speed is right for the aircraft, but the path runs straight between reports while the aircraft flies the arc. On a 250 m circle at 55 kt with reports 20 s apart, each report is 127 degrees on, a chord the speed covers in 16 s. So each point arrives about 4 s early, and the lead builds until the delay bound, 30 s in the test, stops it. The positions themselves show the true pace. The speed over the reports ahead, taken from their positions and times (lf_flownSpeed), already exists but is private to the speed file, where gf_reportedSpeed uses it.

I'll move it out as gf_flownSpeed, with flownLeast beside it and its own count of reports, flownReports, in place of reportsLooked. The old file's call will point to it. In lf_timeAirPoint I'll take the smaller of the segment speed and the flown speed, but only when the flight circles. That means the tracks of the next few reports, those with a report tick and a track present, add up to at least 90 degrees of turn. Capping every flight by flown speed would slow straight flights whose positions lag noisily, so the circling test keeps the change narrow. The landing override still comes after and wins. A flown speed of 0, from too short a span or a point on the ground, leaves the timing as it is.

The test sets up eight reports 127 degrees apart around a 250 m circle, with tracks 90 degrees past their bearings from the centre and 30 s delays. It records when the path front moves past each report, asks for at least six of them, and checks each after the first arrives within 3 s of its own report tick.